The CLAP fuzzer fills in its process call field by field, and the plug-in tests carry their own private copies of the event-list and output-event helpers. Process calls should be built one shared way across the fuzzer and the tests, so the fuzzer drives the plug-in the same way the tests do.

Today the fuzz target value-initialises a clap_process_t. It sets frames_count, audio_inputs and audio_outputs with counts of 2 and 1, in_events and out_events by hand, then calls plugin->process and fails if the result is not CLAP_PROCESS_CONTINUE. The CLAP tests build the same structure and each keep their own EventList and OutputEvents. I am moving those helpers into a shared tests/plugin/ClapTestEvents.h in the brax::testing namespace. The fuzzer includes that header and gets its process struct from processCall(frames, inputs, outputs, &events.list, &outEvents).

The input and output counts no longer appear at the call. processCall probably derives them from the array arguments, so the helper must take the arrays by reference with their size, not as pointers. Otherwise the counts of 2 inputs (main plus sidechain) and 1 output could go wrong without any error. The in-place buffers and the refusal check stay the same. Returning the struct by value into a const local works, since process only reads through a const pointer. A sidechain test should check that the plug-in still sees both input ports.